A window resize in the middle of the verse's growth animation should make the next growth tick draw the verse at its full target size and end the growth. Today that is not reliable. Also, loading the window paints a frame before the resize has composed any background, so nothing real is there to show yet.

Today the growth state lives in the surface. `SetupChars` sets picText's font size to the target, and both `DrawVerse` and `timFont_Timer` read `picText.FontSize()` to learn where growth stands. That ties animation state to a drawing surface. Anything that touches picText's font, probably the resize rebuilding it, can move the starting point, so the "resize mid-growth ends at once" promise in `SetupChars` fails. I'll keep the value in the renderer as `grownSize_`. `SetupChars` sets it to `TargetSize`, `DrawVerse` records the size it drew at, and the timer reads old and new from it. It is exposed read-only via `GrownSize()`.

Separately, `PrepareDisplay` copies picCapture to the window sized by picText's dimensions. picText holds nothing until the resize composes the background, so I'll drop that copy and let the resize give the first paint. The header comment needs updating to match. Tests should pin two things. First, draw at 1, resize, and check that the next tick returns true with the last draw at the target, 20. Second, `PrepareDisplay` makes no window copies, in both full screen and preview.